The node class for device file systems has setters for many fields, yet some of its getters compute their answers from the device path rather than returning the stored field. Nothing pins down which is which, so a later edit could make a getter start returning whatever was last set, or stop honouring a setter it does read, and no test would notice. I want the existing test suite to state this contract for each setter: where a stored value is ignored, where it changes an answer, and how paths, pictures, dimensions and deletion behave after fields are changed.

A node made by fileSystemRootNodeWithMobileDevicePath has setters such as setRawDevice, setDisplayPath, setSizeString and setRealImage, but its answers for rawDevice, displayPath, sizeString and realImage probably come from the device and the file itself. So for "/b.txt" holding five bytes, I expect the original device, "/b.txt", "5 bytes" and no picture to come back even after other values are set. A text file has no picture of its own, and a picture set from outside must not change that. Other setters feed the getters. A parent set with setParent makes fullPath read "/Alpha/b.txt". After the parent is cleared, setFullPath("Alpha/c.txt") reads back with a leading slash. setFsType(kAppListType) makes deleteNode refuse, and the file stays on disk.

Dimension is the awkward case. Once a node has been asked for its dimension and found no picture, a later setImage does not give it one. A fresh node for the same path that gets setImage first reports "3 x 2". My guess is that the first answer is remembered, but I still need to read the node code to confirm this before I describe it as intended. Either way the test should record both orders, so that a change to the caching shows up as a failure and not as a silent difference.

I am adding a new anonymous-namespace block to the existing fixture, with a small helper that builds a GdkPixbuf of a given size wrapped in NSImage::Image. The setup writes the same file at the root and under "Alpha", so fullPath has a real folder to resolve against. It also checks that there is no photo node for the device. I also want the test to confirm that deleteNode on a non-path node leaves the file in the media folder.